Several test files each carry their own copy of a seeded random-byte generator, and the copies do not all use the same algorithm. I want one shared generator in the test support code that every test uses, so the same seed always yields the same bytes.

This file defines its own random_bytes(count, seed) in its anonymous namespace. It seeds std::mt19937 and keeps the low eight bits of each draw. The target_test header has a near-identical mt19937 copy. The load_test header uses a linear congruential generator instead, so the same seed gives different data depending on which helper a test pulls in. A raw-pty test builds strings with its own mt19937 loop too. Since the shared test support already collects helpers like the child and pty wrappers, the generator belongs there.

Here I'd rather not rewrite every call site. A using-declaration for test::random_bytes inside the anonymous namespace keeps the existing unqualified calls. It also keeps the signature of a size and a uint32_t seed. Elsewhere, callers that named target_test::random_bytes need to change to test::. I should check whether <random> is still needed in this file once the local copy goes. If the shared version keeps the mt19937 scheme, this file's data probably stays byte-identical. Any test whose expected constants come from the old LCG would shift, though, so those need a look. A test should pin down that one seed gives a repeatable sequence of the requested length.